In the copy test fixture's setup, two probe-hook assignments each reach through engine_seams().copy_probe and run into long single lines that are hard to read. The setup should read cleanly, with the same hooks and the same event recording as before.

In the CopyTest setup, the fixture installs two hooks on the copy probe. before_write pushes "w" plus the index onto events and returns true. before_pause pushes "p" plus the index. Each assignment calls engine_seams() again and writes the whole lambda on one very long line. Nothing is broken in how it behaves. The trouble is readability and the line length, which probably also matters for the formatting pass on the other test file.

I take one local reference of type CopyProbe to engine_seams().copy_probe and assign both hooks through it. I don't split the lambdas over several lines, because short one-line lambdas stay easy to scan once the prefix is shorter. The reference must stay a reference and not a copy, or the hooks would land on a temporary and the engine would never call them. No test needs to change. The existing copy tests, which check the recorded "w"/"p" event order, should still pass as they are.